The main window has no manual to read from inside the program. Its Help menu holds only the About box. None of the usual desktop keys work: Ctrl+O does not open, Ctrl+S does not save, Ctrl+P does not print, Ctrl+Q does not quit, and F1 does nothing. Users who expect these keys have to go through the menus for everything. I want a user manual reachable from the Help menu and by F1, shown in the language the user has chosen. The common File actions should answer to their standard shortcuts.

Right now TMainForm::ConnectMenu builds the menus and adds one item of its own, the PDF export action in the File menu. HelpAbout just calls klt::ShowAboutBox. No action has a keyboard shortcut, so F1 and the Ctrl combinations do nothing. I will add a Manual item to the Help menu, placed before HelpAboutItem the same way ExportPdf is placed before N2. It gets an object name so tests and the screen-fit checks can find it, and it is connected to a new HelpManual slot.

The manual window should be a modeless TManualForm that the main form owns and keeps in a member. That way, pressing F1 again brings back the same window instead of opening a second copy. The user can change the language while the window is closed, so I call SetLanguage with LanguageIndex every time before show, raise and activateWindow. Rebuilding the window on every call would also work, but it would lose the reader's place in the manual.

For shortcuts, I set Ctrl+O on FileOpenItem, Ctrl+P on Print, Ctrl+Q on FileExitItem and F1 on the manual. Ctrl+S goes to FileSaveAsItem, because Save As is the only way to save. The menu tests still need to list the File items in the same order. The manual item's text may also receive an access key, so tests that compare captions should compare them without access keys, or compare the status tips instead. The manual window also needs to fit a scaled screen in both English and German. Tests should pin down that F1 opens a single manual window in the current language, and that the File shortcuts are attached to the right actions.